The arc case in the outline degeneracy check is crammed onto one overlong line, which makes its two separate conditions hard to read and review. This matters now because work is under way to make the board rule agree with the host's extrusion. It should be laid out readably, with behaviour unchanged.

`Degenerate` treats each outline element in one of these ways:
- A line is degenerate when its length is not greater than `Tolerance`.
- A circle or hole is degenerate when `Rad` is not greater than `Tolerance`.
- Anything else counts as degenerate.
- An arc is degenerate when either its chord from (X1,Y1) to (X2,Y2) or its radius, measured from the start point to (xc,yc), is not greater than `Tolerance`.

The arc rule is right, but both conditions sit on one line. They are easy to misread as a single test. I want each on its own line, broken after the `||`. Nothing about the logic should change.

I am deliberately keeping the `!(x > Tolerance)` form instead of rewriting it as `<=`. The negated comparison also reports a NaN distance as degenerate, and `<=` would quietly drop that. Keeping the same comparisons is what keeps this purely a layout change.

The new test feeds many one-loop outlines through the board rule and the host's base extrusion and expects the two to agree. The arc cases it probably exercises are the half disc, the disc of two arcs and the arc there and back. Its results must not move because of this edit.